The text-encoding header puts its state struct, global and conversion functions in the global namespace, where they can clash with a game's or host's own symbols. It also still declares the toggle for UTF-8 texts. The declarations should live in the project's namespace, and the toggle should move to the public API header.

Today this header declares TextEncodingState, the TextEncoding global, SetUseUtf8Texts and the text and path conversion helpers such as TextToCaller and PathToCaller, all at global scope. These are internal plumbing, and names like TextEncoding are generic enough to collide with whatever else gets linked in. SetUseUtf8Texts is the one entry point a game calls, so it is probably declared in the public header, rorodiv.h. I include that header here so the internal declarations and the exported one stay consistent, and I stop declaring SetUseUtf8Texts in this file.

I wrap the whole header body in namespace ror rather than prefixing each name, so callers only need the qualifier or a using-declaration. The matching definitions in the .cpp files have to move into ror:: as well. If they don't, the linker will see unresolved references. The exported SetUseUtf8Texts keeps its existing linkage through rorodiv.h, which still needs a check. A build of everything that includes this header, plus a link check that SetUseUtf8Texts is still exported under its old name, should pin the change down.